The contact tree gets a faster way to load contacts. That path has to give exactly the same answer as the contacts statement LoadContacts runs, and today that statement sits inline inside LoadContacts, where nothing else can reach it. Make it reachable so the faster path and its tests can check themselves against the very same rule.

LoadContacts passes its SQL straight to db.Query as a literal. The statement selects NameTable rows whose address is not null and is not among the non-null sendaddress values of smsmsg rows whose folder is like 'Sentedbox%', ordered by name. The planned contacts path in the new query plans code has to answer with exactly this statement's results. It probably also compiles the statement as its rule, so that a store where the statement would fail also fails the plan. A second copy of the text would drift, so I am moving the literal into a named constant, kContactsStatement, and declaring it extern in the header next to LoadContacts.

The text has to stay byte-for-byte the same, and LoadContacts has to keep running it unchanged. The constant needs external linkage, so it goes after the anonymous namespace closes, not inside it. A test should check that LoadContacts and PlannedLoadContacts return identical contacts and names. That includes addresses with null values, Sentedbox senders, and names that appear more than once.